The Marrowin MC link only ever waits on a single time-out per exchange, and it gives that exchange no idea how long a correct answer should be. Something else goes wrong too. When an answer arrives complete but fails parsing, the connection keeps running as though the answer were fine, so the next request can take in stale or misaligned bytes. Marrowin should behave like the other PLC plug-ins. Exchanges should know the expected answer size, and a rejected answer should be reported to the link so the following exchange starts clean.

Right now read_cmd, write_cmd and write_bit_cmd in CmdMarrowin call the shared exchange with a kind, the request, the area text, a time-out and a completeness judge built on answerMissing. They then hand back whatever parseReadAnswer or parseWriteAnswer returns. In the base CMcLink, exchange is being reworked to build an AnswerRule and go through tracedExchange. That rule includes answerBytes, so every caller has to pass the expected answer length as a new argument, placed after the time-out. Because of this the Marrowin calls have to change alongside it or they will not compile.

The sizes are already there in the judges. A read expects 2 + 2 * points bytes, which the code holds in `normal`. Both write kinds expect 2. I pass the same numbers that the lambdas give to answerMissing, so that the judge and the rule always agree. Norvessa gets the same treatment with its own sizes, 11 + 2 * points for reads and 11 for writes.

The second need is reporting parse failures. CMcLink gains judged(int), which calls rejectAnswer() whenever the parse result is non-zero and then passes the code through unchanged. I wrap each parse call in it rather than writing the check by hand in every command, because the FX serial code writes that check out inline and I want the MC family to stay short and uniform. Error codes that come from exchange itself are still returned early, before any parsing. I am not sure what rejectAnswer does to the link state, so that still needs a look.

Tests should cover three things. A well-formed answer still returns 0 and does not trigger a reject. A malformed answer returns the parser's code and does trigger a reject. The expected byte counts for reads and for both write kinds reach the rule.